Loading an XML document has no bound on how many nodes and attributes it creates. Each node costs far more memory than the few bytes that describe it, so a request body full of empty elements can demand gigabytes. Callers that parse what a peer sends need a way to cap nodes plus attributes, failing with "Error: document too large". Other callers should stay unlimited by default.

Today LoadDocumentFromStream takes only the bytes. Both the text parser and the binary reader append elements, text, comments, CDATA, processing instructions and attributes for as long as input remains. The existing response-size cap does not help, because the cost is in the parsed tree, not the body size. I'll add an optional limits argument whose default is the largest size_t. I'll share one counter across the whole load and charge it just before each node or attribute is created, in both readers. When the counter is already at zero, the load throws, so no partial document escapes. Blank-only text creates no node, so it shouldn't be charged. The RPC handler then passes a fixed cap of 100,000.

The tests should show that the exact item count loads and one fewer throws the message. Cases should cover attributes, the XML declaration, text, comments, CDATA and PIs. A thousand sibling elements must still load with no limit. An RPC test should show an oversized request is refused and nothing is logged.